The Help menu's "About..." entry does nothing when chosen. Users expect it to open an About window that shows the product name and version. The application should also carry its program icon on its windows, so it looks finished and can be told apart.

Right now buildHelpMenu adds the "About..." action and gives it the object name "aboutAction", but nothing is connected to it, so triggering it has no effect. I'll use the addAction overload that takes a receiver and a member pointer, as a new public slot openAboutWindow on MainWindow. The slot builds an AboutWindow on the stack with this as parent plus productName_ and appVersion_, and runs it modally with exec(). A stack-allocated modal dialog needs no cleanup. Passing the name and version the main window already holds avoids reading the version info a second time. Those members are probably filled during startUp, which is worth checking.

The slot goes into the header's public slots next to openLanguageWindow. main sets the application window icon from a static AboutWindow::programIcon(), so every window shares the same icon. A test should call startUp, trigger aboutAction, catch the active modal widget from a zero-delay timer, close it, and check that its title is "About Lexometer". That title comes from the product name in the version information.